Running `lorvane -check` today can pass a table that the real sync will fail. With `schema: source`, some column names turn into BigQuery field names that BigQuery refuses, such as `Price(USD)`, or into two fields that differ only in letter case and that BigQuery treats as one. The sync catches these before it writes any row, but the check does not. The check should judge each table the way the run does. It should fail such tables with the same message the run gives, and still pass tables that are fine. With `schema: auto`, these names are not a problem and should pass.

When `schema` is `source`, the run builds its schema from the source columns. A column's field name can be refused outright or can clash with another field once letter case is ignored. In either case the table fails before any row is staged, and the error names the column, the field it becomes and the rule it breaks. The `-check` path does not ask the same question. It probably only connects and probes each table, so a table that passes the check can still fail the run right away. A check whose verdict differs from the run's is worse than no check, because operators trust it before scheduling syncs.

I want the check to run the same field-name validation as the run, and to reuse its error text instead of writing a second, looser version for the check. If the run and the check share one function and one message, they cannot drift apart. The message has to stay exactly what the run prints: `column "Price(USD)" becomes the field "Price(USD)", which BigQuery refuses: a field name holds only letters, digits and underscores`, and for clashes `columns "Order Date" and "order_date" become the fields "Order_Date" and "order_date", which BigQuery takes for one field (field names ignore letter case)`. The check logs each table as `Check failed check=table table=... error="..."` or `Check passed`, and one failing table must not stop the check from reporting on the others.

Several edge cases come from the mode and the names. With `schema: auto` BigQuery infers the fields, so the source-name rules do not apply, and both the check and the run should exit 0 for the same tables. A space is rewritten to an underscore (`Order Date` becomes `Order_Date`), and that rewrite is exactly what creates the case-insensitive clash with `order_date`. It follows that validation has to run on the derived field names, not on the raw column names. Parentheses are not rewritten, so `Price(USD)` is refused as written. Tables with no rows must still be judged, because this check happens before any row.

For the end-to-end test, I set up a fixture on the IRIS native standin with three tables: one with the clash, one with the refused name, and one plain `ID` column. The tables have no rows, so only the schema decides the outcome. I loop over `source` and `auto`, writing a dry-run config each time and running both `-check` and the plain run against the same config. Under `source` both exit 1, the check names both failing tables with their exact errors and passes `SQLUser.Fine`, and the run's output contains the same two error texts. Under `auto` both exit 0. Comparing check and run side by side pins down the shared verdict, not only the check's wording.

The escaped quotes in the expected strings matter, because the error sits inside a quoted log value. Building the directory per pid avoids collisions between parallel test runs, and it gets removed at the end.